When partitions are found by probing boot sectors, each FAT32 or NTFS volume is listed only by file system and size. When several look alike, the user cannot tell them apart. Each entry should also show the volume's own identity: the FAT32 volume label, or the NTFS serial number in the usual "XXXX-XXXX" form. These come from disk data, so anything unprintable must not reach the screen.

Right now `probe_boot_sector` recognises NTFS and FAT32 boot sectors and fills in the size, `file_system` and `partition_type` of the `partition_item_s`. Nothing that identifies the particular volume is read. I'll have both branches set an `identity` string. For FAT32 that is the 11-byte label at offset 71, read as Latin-1. I drop NUL bytes and turn C0 and C1 control characters into '?', because a hostile disk could otherwise put terminal or layout garbage on screen. Then I trim the blanks the field is padded with and treat "NO NAME" as empty, since that is the format's placeholder for "no label". For NTFS I take the low 32 bits of the serial at 0x48 through the existing `little_endian` helper and print them as two 4-digit uppercase hex halves, which matches what Windows shows. I'm not using the full 64 bits, because users would not recognise that value.

`partition_item_s` probably needs a new `identity` member, and whatever shows the list has to display it; both still need a look. Tests should cover these cases:
- a padded label comes back trimmed;
- "NO NAME" yields an empty string;
- embedded control bytes become '?';
- a known serial formats as the expected "XXXX-XXXX", with correct byte order and zero padding.